The home base pad stops being drawn too early as it scrolls off either side of the view. Its corner running light, and a vertex that rounds onto the view's first column, can still be visible after the pad is culled, so they pop out. The pad should keep drawing as long as any of it can show.

The HomeBaseDraw test that checks nothing is drawn when the pad is far outside the view expects drawing to stop once the pad's centre is more than 100 past the left edge (-100 drawn, -100.1 not) or past 740 on the right. So the cull uses only the pad's half width of 100 and probably a view 640 wide. That ignores two things: the running light on the pad's corner, which reaches 4 further, and the rounding of a vertex onto the view's first column, which can cost up to two pixels, two units at this scale. With those left out, a visible light or edge pixel vanishes a little before the pad has really left.

I'll widen the margin in the culling check in the draw code, which still needs a look, to cover half width, light and rounding, rather than dropping the cull or adding an arbitrary slack. The test should fix the exact bounds on both sides: -106 and 746 still draw, while -106.1 and 746.1 draw nothing. A comment in the test will explain where the 106 comes from.